The event command that asks the player to name a hero does nothing useful in the game: the script closes the message and asks the system to open name input, but the assembled game has no naming screen to go to. I want that command to open a proper name-entry screen. It should show the hero's current name and face and honour the script's page and show-current-name choices. The name the player confirms should be saved onto that hero.

Today TGameAssembly::MakeScenes builds the save-file, menu, shop, title and game-over scenes, but nothing occupies the name slot. So when the field's system commands get a name-input request, nothing is there to take it. The scripter's NameInput already calls closeMessage and then the system's OpenNameInput with the hero id, page and show-current-name flag. The missing piece is on the assembly side.

I'll add a MakeNameScene step next to MakeMenuScene and MakeShopScene, and call it from MakeScenes before the title scene. It builds a TLcfNameScene from the database, the assets and the picture loader. I'll also give it two callbacks over field_->Heroes(). One reads a hero's name and face file and index into a TNameHero; the other writes the confirmed name back with SetName. Passing callbacks keeps the scene independent of the party classes, the same way the shop and menu get their links. The scene still has to learn which hero, page and flag the script asked for. So I'll set the field's prepareNameInput hook to write HeroId, Page and ShowCurrentName onto the scene before it is shown. The lambdas hold references to the heroes and to the scene. That is fine as long as the assembly owns both for the game's lifetime, but I should confirm field_ is built before MakeScenes runs.

If a script names a hero id that the database lacks, the failure should come from the script command itself, not later inside the scene. So NameInput should look up the hero through the heroes hook first, like other hero commands. A test should run a name-input command and check three things: the scene receives the hero, page and flag; confirming writes the name to that hero; and an unknown hero id fails in the command.